The program icons for the QLX console and for Plotwick can only be produced as a QIcon inside the running app. The installed icon files should come from the same drawing code at whatever pixel size they need, so that they cannot drift from the in-app icon.

Today the painting code sits in an anonymous namespace in each source file: DrawIcon in the qlx::ui file and PaintIcon in the Plotwick one. QlxProgramIcon and PlotwickIcon call it for sizes 16, 32, 48 and 64 and bundle the results into a QIcon. Whatever generates the installed icon files cannot reach the single-size painter, and a QIcon only holds those four sizes. I could add a bigger size to the loop or pull a pixmap back out of the QIcon, but that still ties file generation to the in-app size list. So I'll make each painter a public function and declare it in its header.

Because they become external symbols, the bare names are too generic. I'm renaming them to DrawQlxProgramIcon (inside qlx::ui) and PaintPlotwickIcon (which has no namespace) so they cannot clash. The QIcon builders keep the same sizes. A test should check that the pixmap returned has the requested width and height and is not fully transparent.